The download scheduler can only fire once: the user picks a date and time, confirms, and the files download a single time. Users who want fresh TLE data every morning have to come back and re-arm it each day. I want a "Repeat every day" option on the schedule window that downloads at the set time on the chosen date and again every day after that. The confirmation should say so. Because the schedule is kept for later runs, its target folder must be one that still makes sense later.

Today ArmingCheck validates the entries before arming. It flags empty entries or no file selected as MissingEntry, flags bad dates and times, and flags a moment before the current displayed second as Passed. It keeps the date and time texts only for its messages. Its static confirmation builds the "You have set this program to download…" sentence from the typed time and date. Nothing in the check looks at the folder beyond requiring it to be non-empty. For a one-off run that is fine, because the download itself judges the folder right away.

A daily schedule is saved to the program's own settings file through ScheduleStore and resumed on later starts. A relative path, or one with "..", would mean something different or be ambiguous then. So I am adding a daily flag to the constructor, defaulted to false so existing callers keep their behaviour. Only when the moment has not passed, I check ScheduleStore::isSoundFolder and report a new FolderNotFull fault. I place the test after Passed so a stale time is still reported first. I am asking the store rather than writing a separate rule here, so that arming and loading agree on what counts as a usable folder. The message quotes the folder text, so I now keep folderText_. The confirmation takes the same defaulted flag and adds the "every day" clause.

Tests should pin these cases. Absolute folders pass with or without a trailing slash. A relative path, a path with "..", and a path containing a newline fail. The same folders all pass when daily is off. The message quotes "tle/", and the exact daily confirmation text is checked.